The wizard's UI tests leave two gaps. The keyboard walk through the licence page only has a comment claiming that Tab moves through the licence text, the accept box and Next, with no Back button. Nothing checks that claim. The cancel-during-run test checks the cancel line and the missing run actions, but it keeps no picture of the failed final page. I want the focus order on the licence page pinned down, and a screenshot saved for the cancelled state so it can be reviewed.

In the keyboard walk, after Enter enables Next, the test brings the form to front and goes straight to Alt+N. The only record of the Tab order is a comment. I'll replace it with a loop that presses Tab four times. After each press it waits up to 3s for a control that is Focused and has a different Handle from the last one. It records that control in a set: any text box counts as "licence", and every other control goes in under its caption with the mnemonic stripped. Four presses is more than the three stops, so the cycle wraps at least once. Because I compare a set and not a sequence, the test does not depend on which control holds focus when the walk starts. The expected set is "licence", "I accept the terms of the license agreement" and "Next >". A Back button, or any other stray stop, would show up as an extra member and fail the test. I don't assert the result of each WaitUntil. If focus lands on the same control twice in a row, the wait just times out and the set comparison decides.

In the cancel test, the run now undoes what it wrote and reports that. I'll save a capture of the form's client area as wizard-cancelled.png, right after the checks and before Enter closes the form. That way the cancel line and the missing run actions can be seen on the page as it looks.